Exporting a survey fails or gives a bad copy when its response table was written by another program. python3-dbf, for example, ends its FoxPro tables without the end-of-file byte after the last record. The exporter assumes that byte is always there. Export should still work for such tables. The exported .dbf should hold the same records, end with exactly one end-of-file byte, and be readable again by `table dump`, including non-ASCII text and memo fields. Users edit or create response tables with other tools, so export must not depend on how those tools end the file.

Today `Table::CopyTo` copies the first `header.RecordOffset(records_->count() + 1) + 1` bytes of the source. That is every record plus one more byte, taken on trust to be the 0x1A end mark. When a table comes from python3-dbf in FoxPro mode, that byte does not exist, so the copy asks for one byte past the end of the file. Other writers can leave stray bytes in that spot instead of the mark, and then the copy picks those up.

My fix is to copy only the records and then write our own end byte as a trailer in `CopyPrefix`. I also want to move `kEndOfFile` into the header alongside the DBF layout constants, so the copy code can use it. The other option the code invites is to look at the source's last byte and copy it only if it is 0x1A. I'm rejecting that because it still trusts whatever follows the records. Writing the mark ourselves means every file we produce ends the same way, whatever the source did.

While I'm in the copy code, there is a second problem. A table without memo fields currently gets a fresh memo file created beside its copy, and other programs refuse to open such a table. Removing any existing memo file there looks better, but it needs its own check against the engine's interop tests.

At the CLI level, the test should build a survey, replace its response table with one written by python3-dbf, and export it. The replacement table has a memo column and UTF-8 text such as 'zoë' and 'Grüße', plus a second row of mostly empty fields. The stale .cdx has to be deleted first, because it would no longer match the new table; I'll use `Table::SiblingPath` for that and include the `<cstdio>` header for `std::remove`. The test should first assert that the written file really lacks the end byte, so it cannot pass without covering the bug. It should then check that the exported Out.dbf equals the source bytes followed by 0x1A, and that `table dump` prints both rows exactly, with empty fields kept as empty tab-separated columns.